The desktop code logs under two separate categories: the notifier's "stumpticker.desktop" and the panel watcher's "stumpticker.desktop.panel". Each is private to its own file and they have different default levels. I want one shared desktop category with a warning default, so a single logging rule controls all desktop output.

Right now the notifier defines lcDesktop at global scope with no default level. That probably lets its debug and info output through unless a rule turns it off. The panel host watch defines panelLog in an anonymous namespace with QtWarningMsg, so its qCInfo lines about the session bus and the panel host stay quiet by default. Neither file can reach the other's category, so a third desktop file would have to define yet another. I'll declare one category in a desktop header and define it once, inside namespace Desktop, in its own source file. It keeps the "stumpticker.desktop" name and gets QtWarningMsg as its default. Both the notifier and PanelHostWatch will include the header. The feed category already sits in failurelog and gets the same treatment, so other feed code can share it too.

This has visible effects. Rules that name "stumpticker.desktop.panel" stop matching, and the panel's info lines now follow "stumpticker.desktop". The notifier's sayUnavailable warning still prints by default, because a warning threshold lets warnings through. The build needs the new source files, and other references to lcDesktop or panelLog still need a look. A test should pin the category name and its default: info off, warning on.